The end-to-end test that picks a photo, saves it and takes a screenshot taps the first photo in the album popover at fixed screen coordinates. When the picker's layout or the popover's placement changes, the tap misses. The test then fails, or it goes on without a photo selected, even though the app works. The test should tap the first photo wherever the application actually places it, so layout changes don't break it.

Right now the test writes a script that waits, presses Escape to dismiss the companion prompt, and taps the album button at 30 994. It then taps "265 407" for the first photo and later taps save at 678 994. The photo coordinate is a literal with nothing tying it to the code that lays out the popover and grid. Any change to the popover anchor, the cell size or the grid insets moves the cell, and the test quietly taps empty space.

I want to compute the point using the same view classes the app uses. I'll build a Window and a PhotoPicker with one photo and wrap the picker in a Popover. I'll present it from ScreenLayout::kAlbumPopoverAnchor, which is the anchor the app should be using. Then I convert cellFrame(0) to screen coordinates with rectToScreen and take the cell's centre. I'll keep a raw pointer to the picker before moving it into the popover so I can still query it.

I'm not hand-deriving the maths in the test, because that would just duplicate the layout and drift the same way. The anchor constant probably needs to exist in ScreenLayout, and the app's album button should present the popover from it. I still need to check that. The photo count matters only if the layout depends on it, and one photo is enough for cell 0. The float coordinates are streamed straight into the script, so I should check that the script parser accepts non-integer values. The album and save taps stay hard-coded for now.